The chat composer's attach button opens its own file dialog. Its filters, default filter and selection mode can drift from the photo chooser that the add form and the inbox use. A user attaching photos in chat should get the same chooser as everywhere else: image formats listed first and preselected, and several files picked at once. A test should guard this so the chat path cannot quietly diverge again.

The chat view builds its own photo handling. It has a private drop overlay with its own drawing constants and includes for QImageReader and QStandardPaths, which suggests the chat page also builds its own dialog filters and start folder. The add form and the inbox already share one chooser, and their lists are tested there. The chat composer should open that same chooser instead of a copy that can fall out of step. A shared drop overlay is part of the same move, which is why the chat view now includes photochooser.h and photodropoverlay.h.

In the composer test I don't want to check the filter strings a second time, since the chooser's own tests own those lists. I only check that the dialog behind page()->chooser() is the shared one. Its nameFilters() must equal photochooser::nameFilters(), the selected filter must be the first of those, and fileMode() must be QFileDialog::ExistingFiles. That tests identity and leaves the content to the chooser's tests. I set the Local backend first, as the nearby photo tests do, so the attach button is enabled. Then I click it, check the dialog, and close it so nothing is left modal. The test file needs QFileDialog and photochooser.h. I'll also move the glassbutton include into sorted order. The chat view's other callers of the old dialog still need a look.